The window is gaining 棋譜解析, a run over the record's plies that keeps per-ply scores for the evaluation graph and the move list. Interactive 検討 knows nothing about it. The user can start 検討 while a record analysis is running, so two searches fight over the state. Scores found during 検討 are also lost instead of appearing on the graph. 検討 should be unavailable while a record analysis runs, and its scores should update the graph for the position being studied as the search goes on.

ToggleAnalysis currently checks only that there are engines, an analysis object and an idle state before it starts 検討. The command row's enable predicate likewise allows it when analysing or idle. ProgramState now carries RecordAnalysing. Probably an idle program with a record analysis running still passes Idle, so both the toggle and the row predicate need an explicit !RecordAnalysing guard. I keep the "s.Analysing ||" part of the predicate so that a running 検討 can always be stopped. Stopping should never be blocked. The toggle's early stop branch comes before the new check, so that path is unaffected.

For the graph, TickAnalysis already builds the view from ctx.Analysis each tick. I want the live search to feed the same score store that 棋譜解析 fills. The record-analysis header offers NoteAnalysisScore(state, ply, PlyAnalysis), and I add EngineAnalysis::Info() to reach the engine's latest UsiInfo. From that I build a PlyAnalysis. The score comes from FirstScoreOf, given whether the analysed ply's side to move is first; that is the same helper UsiScoreForFirst now delegates to. The PV, best move (the PV's head, when present) and depth come from the info. Reusing FirstScoreOf keeps the sign convention identical to the record analysis and the text formatters, rather than flipping signs again here. Whether NoteAnalysisScore handles a score-less info, or a record that no longer fits, is left to it and still needs a look.

Tests should pin three things. First, 検討 is refused and its row disabled while RecordAnalysing is set. Second, a running 検討 can still be toggled off. Third, after a tick the stored score for the analysed ply is from the first player's view with the PV and depth carried over. An empty PV should leave Best empty.